There is an exact conversion path from planar 8-bit frames to packed 24-bit BGR, but nothing equivalent produces a 32-bit RGB image with an opaque alpha byte. Consumers that want a whole frame as 32-bit pixels, as Qt-style images typically do, have to convert to BGR first and repack it, or fall back to a less exact converter. The goal is to produce the full frame directly as 32-bit opaque pixels, with the same exact colour math and full/limited range handling as the BGR path.

Today toBgrExactly does all the work itself. It looks up the planar descriptor, clips the box to the frame, builds per-row colour terms and runs rgbRow to fill a row of 32-bit words. Only at the end does it call bgrRow to pack those words into the caller's BGR buffer at the box's x offset. Everything up to rgbRow is independent of the output format. So I will lift that loop into a templated helper in an anonymous namespace. It hands each finished row to a callback as (y, words, n). toBgrExactly then becomes a thin wrapper around it, and the new 32-bit entry point is another wrapper. I prefer a template callback over a second copy of the loop, because duplicating the range and term logic would let the two paths drift.

One subtlety is the x offset. The old code used x0 inside the loop. The wrapper only sees box, so it uses box.left(). That is only equivalent if x0 equals the clipped box's left. The helper clips its own copy of box, and the wrapper's box is unclipped. If a caller passes a box that starts left of the frame, the offset would differ. I need to check how x0 is derived and whether callers ever pass such boxes.

For the 32-bit output I OR each word with 0xff000000. This assumes rgbRow leaves the top byte free and stores red, green and blue in the low bytes in the same order a native RGB32 word expects. That assumption needs checking against rgbRow. The stride is in bytes, and the row pointer is cast to uint32_t, so the buffer must be 4-byte aligned.

Tests should compare the 32-bit output with the BGR output pixel for pixel on both full and limited range frames, and check that every alpha byte is 0xff. A BGR test with an offset box would catch any regression in the offset.